The texts about an unusable Orvantis.ini still pick their language with a plain true/false "french" flag. Across the project's text code, the interface language is moving to a proper language value in place of that yes/no choice. This file is now the odd one out, and its callers have to turn a language back into a boolean before they can ask for a message. The same messages should be reachable by passing the current language directly, as the other text producers do. English and French wording must stay exactly as they are today, including the notice that shows both languages.

Today translated, kindName, leftAloneText and badValueText each take a bool named french. The local translated() hands that bool to Translation::text with the "SettingsFileTexts" context. kindName builds the noun for an odd file (a named pipe, a device, a socket, or a folder by default) in the language the flag picks. leftAloneText and badValueText do the same for the exit-time notice and for a value that fails to convert. bothLanguages is the one place that asks for both languages: the notice shown before anything says which language the user reads. It calls an inner lambda with false and then true and joins the two results with a blank line.

The need comes from the rest of the text layer. Translation::text now takes a Language, and LanguageTexts, setup texts and SettingsFiles are moving to const Language & as well. A bool parameter here would force each caller to collapse a language back to "is it French". It would also leave the raw false/true literals in bothLanguages, where the meaning is easy to misread. So translated, kindName, leftAloneText and badValueText all take const Language &, and the header has to include config/Language.h.

Where the code used fixed languages, I name them outright. bothLanguages calls its lambda with Language::english() and Language::french(), and notRegularText asks kindName for both with the same two values. The order stays English first, then French, as the comment there says. The iniPath and kind arguments are passed exactly as before, so the text of that startup notice should not change.

I could keep a bool overload beside the new signatures, or wrap the bool inside translated(). I don't want either. Two entry points would let callers drift, and the point is that a Language flows from the menu straight down to Translation::text. LanguageTexts caches its two tables through Translation::tableIn, but nothing in this file caches anything. These functions can simply pass the language through, so no table is needed.

A few edge cases need care. badValueText must keep its single multi-argument arg() call, so a user value containing "%3" is not substituted again. leftAloneText indexes its words table with the reason cast to int, and that is unchanged. kindName still falls through to "a folder" after the switch. Outside this file, the header declarations for leftAloneText and badValueText change to match. SettingsFiles::createErrorText and leftUnreadText change to take a Language and pass it along. The test list of text producers switches its lambdas to const Language &. Any other caller that passes a bool for these functions still needs a look. Whatever now holds the current language should probably pass it straight through.

A test should pin down that, for each LeftAloneReason and for badValueText, the English and French results match what the bool versions produced. It should also check that the both-languages notices still put English first, a blank line, then French. The notRegularText notice needs one check per OddFileKind, including the folder fallback. A value containing "%3" should come back unexpanded. The existing textProducers harness already runs each producer for every language, so it is the natural place for these cases.